On Linux desktops, Velora windows show a generic icon in the taskbar, dock and window switcher, and are not grouped with the Velora menu entry. The application should carry its own icon and be recognised by the desktop as the installed Velora launcher.

Right now main builds the QApplication from the filtered argument list and goes straight into TVxApplication setup. Only a title, "Velora", is set. Nothing tells the desktop which .desktop entry the windows belong to, and no window icon is set. The shell probably matches windows by the Wayland app_id or X11 WM_CLASS, falls back to a guess, and shows the default icon. I set the desktop file name to "com.lumetra.Velora" and the application-wide window icon from the resource path ":/app/velora.svg". Both go right after the QApplication is built and before any form is created, so every window inherits them. I set them globally because per-window icons on each form would miss windows made later.

Other work has to go with this. The SVG must exist in a compiled resource file under the /app prefix, and the installed .desktop file must be named com.lumetra.Velora.desktop to match. Both need checking in the build and packaging files. QIcon needs its own include, which is now added. SVG loading may depend on the Qt SVG image plugin being deployed. A test could check that QGuiApplication::desktopFileName() returns the expected name and that the window icon is not null after startup.